The picker benchmark and the record benchmark each build the same synthetic times-table answer rows field by field. The two copies can drift apart, so their numbers would stop being comparable. The row shape should be defined once, and each benchmark should keep only its own differences.

In the picker benchmark, Row(n, children) fills a platform::AnswerRow by hand. It sets the drill name from n / 30, answeredAt offset from now, calcKind and rangeMax of 81, problemCount 30, left and right operands taken from n, operation 3, answer as their product, typed text, correct when n % 7 != 0, and elapsedMs. The only thing specific to this benchmark is the child, chosen by cycling (n / 30) % children.size() over the list. The record benchmark's Row(n) repeats every other field with the same formulas. If one copy is tuned and the other is not, the two benchmarks quietly measure different data.

I am moving the shared body into a TimesRow(n) helper in a small BenchRows.h header that both files include. Here Row starts from that helper and sets child afterwards, so the child override still applies. I prefer this to passing an optional child into the helper, because the record benchmark has no children at all. The helper has to produce exactly the old values, or earlier JSON timings stop being comparable. I still need to check that the header brings in QDateTime and <cstdint>. A check that TimesRow(n) matches the old fields for a few values of n, including multiples of 7 and of 30, would pin this down.